The public headers of several engine units declare internal state as extern globals, and other code can reach into them. That state should be visible only to the owning unit and its tests. Then the engine's units depend on each other only through real interfaces, and a layering check can enforce it.

In this header the config screen exports gConfigHotItem, gConfigArrowPart, gConfigPage2 and gConfigSnapshot. The font chooser exports gFontChooserOpen, gFontChooserChosen and gFontChooserPage. All of these are bookkeeping for the screen's own hover, page and selection handling. Nothing else in the engine should steer them. The other units are getting the same treatment: Gamemain, Makescr and Script move their internals into a per-unit "_state.h" that only the unit and the tests include, and tests/layering_check.sh guards it. I keep gConfigClickLock, ConfigTick, FontChooserLayoutFor and the open and hit-test calls public.

I'll move the removed externs into a matching _state.h next to this header and include it from the .cpp. Tests that inspect these values switch to that header. Any code outside the unit that still reads these names needs a look, probably via a grep. Some of these may be better as plain file statics if no test touches them, as was done with gQuickButtonOnImages. A build plus the layering check confirms that no outside unit includes the new header.